Error reporting depends on the thread's last system error (GetLastError or errno) surviving until the failure is worded. Any call made between the failure and its report can overwrite it, so the wrong reason gets shown. Each failure should carry its own code and text from the point of failure.

Today SystemErrorText reads GetLastError() itself (errno on the POSIX side). SetLastSystemError, LastSystemErrorCode and SetLastSystemErrorCode exist so callers can push a code into that thread-global slot or save it and put it back. The trace recorder goes furthest. Its KeptSystemError guard saves the code before its own file writes and restores it afterwards, because the console later words its error lines from that slot. That is fragile: any new call in between silently changes the reason that gets reported.

I'll make SystemErrorText take the code as a parameter and drop the three get/set helpers on both platforms. The header then gains SystemReason overloads that build an ErrorReason from a raw code or from a SystemError. Callers such as RecordingHid can then take the code from the returned Outcome's reason() instead of the thread state, and KeptSystemError goes away. On POSIX the trace-mismatch constant becomes uint32_t, and strerror_r gets a cast back to int. The Windows check against kTraceMismatchCode stays as it is. Callers of the removed helpers probably need a look. The tests should pass codes straight to SystemErrorText, and check that SystemErrorCode(ShortTransfer) is ERROR_BAD_LENGTH without touching GetLastError.